When the file picker opens on a folder it cannot read, it shows an empty list, which looks exactly like a folder with no matching files. Users cannot tell the two apart. The picker should say that the folder was not listed, and why.

Right now `ask_file_name` calls `dirprt(path, attr, entries, count)` and then clears the screen and draws the picker. If the directory read fails, the failure probably just leaves `entries` empty, so the user sees a blank list with no hint that anything went wrong. The fix is to ask the host filesystem layer about the last listing through `platform::listing_problem` (in `platform/hostfs.h`, which this file needs to include). If that returns a non-empty reason, the picker reports "Folder not listed: " plus the reason, both to the console via `platform::print` and on screen via `message`.

I am not threading an error result through `dirprt`. That would change its signature and every caller, so querying the layer afterwards is the smaller step. I still need to confirm that `listing_problem("")` really describes the most recent listing, and that it returns empty after a successful one. Otherwise a stale error would show up on a later, good folder. A test should cover three cases: an unreadable folder gives the message, an empty readable folder gives none, and a normal folder lists files without the message.